Two diagram-menu tests compute click positions from the layout kept in the app state, not from the layout the view actually painted with. These are the left-handed/low-string-on-top click test and the 24-fret neck test. If the two ever differ, the tests click the wrong spot and the test stops checking what the user sees. The click coordinates should come from the layout the fretboard view really used for its last paint.

In clicksFollowThePicture and fretsLengthenTheNeck the tests repaint the view and then build target points with FretboardGeometry::DotCenterX and RowY from state.layout. In the neck test they also use state.layout.fretSpacing to step one cell past fret 24. The test's premise is "clicks follow the picture", so the geometry should match whatever the view painted. The view probably computes its own layout while painting, so state.layout may lag behind it, for example after the fret count grows to 25 or after flipping handedness. It may also not be kept in sync at all, which is probably part of a wider move that keeps the layout with the view. Either way, reading from state risks a test that passes or fails for reasons unrelated to the picture.

I'll take a const reference from frame.View()->Layout() right after repaint() in both tests, and use it for both the dot and the row coordinates. That includes the fretSpacing offset for the "beyond the last fret" click, which should land on no fret. The reference must be taken after the repaint so it reflects the current geometry. Whether Layout() exists on the view, and what other state.layout users remain, still needs a look. The assertions themselves stay the same: the clicked fret toggles the expected scale degree, and the off-neck click changes nothing.